Several test servers each open their own loopback listening socket. When bind or listen fails, ScriptedServer keeps a live descriptor and an unset port, and its destructor closes whatever fd_ holds. Setup should release the socket on failure and be written once.

Today ScriptedServer creates its socket, binds to 127.0.0.1 with port 0, listens with a backlog of 4 and reads the port back through getsockname. If bind or listen fails, it returns with fd_ still open and port_ never set. The destructor then closes fd_ unconditionally. TicketFloodServer has the same code. LoopbackServer does it better: it sets SO_REUSEADDR and closes the socket on failure. None of them check whether socket() or getsockname succeed.

Instead of patching each copy, I'll use one inline helper, ListenOnLoopback, in the loopback server header. It returns -1 and closes the socket on any failure, including getsockname, and it fills the port only on success. The backlog is a parameter, so ScriptedServer and TicketFloodServer keep 4 and LoopbackServer keeps its default of 16. Each constructor returns early on a negative fd without starting a thread. Destructors close only a non-negative fd. TicketFloodServer needs the header include, and it still frees its SSL context either way. A test should check that a server which did get a socket still reports a usable HostAndPort.